The skin button code still names its types with a leading "T" (TSkinCustomButton, TSkinButton, TSkinButtonContent, TSkinLookKey, TSkinButtonKind, TModalResult and so on). That convention does not match the rest of our C++/Qt code, reads like a foreign idiom, and makes the names awkward to search for. I want the whole skin layer to use plain names without the prefix: SkinCustomButton, SkinButton, SkinButtonContent, and likewise for the others. The modal result enum should become DialogResult. Behaviour, painting and the enumerator values must stay exactly as they are. Only the names change.

This file implements the plain face of the custom button. It works out the glyph size from m_glyph and m_numGlyphs, picks the current glyph image, measures the caption line with mnemonics shown, and lays out the content through layoutButtonContent, nudging it when m_state is bsPressed. It also draws the caption and glyph, fills the look key in describeLook, and paints the plain face with its edges. None of that logic is wrong. The problem is only the naming. Every skin class and value type here carries the "T" prefix. The headers, the skinned SkinButton, the frame picture code and the look cache all share that habit, so the fix has to sweep all of them together.

In this file the work is purely mechanical. Every out-of-line definition qualified with TSkinCustomButton:: becomes SkinCustomButton::. The return type of contentLayout and the local in paintPlain become SkinButtonContent. The parameter of describeLook becomes SkinLookKey&. The header comment changes too. I keep the bodies untouched, so the fields fed into the look key, the order they go in, and the drawing calls all stay identical.

I could add using-aliases for the old names and leave the definitions alone, but that keeps two spellings alive indefinitely and defeats the point. A clean rename across the skin namespace is clearer, and the compiler finds every missed spot. Anything still spelled with the T is an unknown identifier, so the rename cannot half-succeed silently.

There are a few places where a rename can bite beyond compilation. describeLook is an override, so its parameter type must match the base declaration exactly. SkinLookKey therefore has to be renamed wherever it is declared, in the same step. SkinCustomButton is a Q_OBJECT, so the meta-object class name changes as well. Anything that matches on className(), qobject_cast by name, or style sheet selectors written against "TSkinCustomButton" would quietly stop matching. I still need to search the project, including .ui and .qss files, for the old strings. The enum rename from TModalResult to DialogResult keeps the enumerators mrNone through mrClose = 11 as they are, so stored or compared integer results are unaffected. Only code that names the type itself needs updating. The SkinButtonKind enumerators also keep their bk names.

A test should show that behaviour is unchanged rather than exercise anything new. The existing button tests should build against the new names and pass as they are. That covers the glyph slicing by NumGlyphs, the pressed offset in the content layout, the caption drawn in ButtonText colour when enabled, and repaint caching driven by the look key. I would add a check that the metaObject's className reports the new name, so no stale string lookup survives unnoticed. I would also grep the tree for any remaining "TSkin" identifiers.